Since the capture sink started lending fragment buffers it calls "rooms", the recorder core's query for how many stream bytes may still be taken after a stop, also called "room", reads as if it were about those buffers. I want the stop limit to have its own clear name and the old one retired, with no change in behaviour.

In PulseRecorder::read_available I ask the core, once per call, for room_after_stop(in_frame_bytes_). While a stop waits for the tail, it returns timeline_.still_due(stopped_at_) times the frame size, and otherwise the size_t maximum. Each fragment then sets past_stop when bytes exceed it, takes at most that much rounded down to whole frames, and subtracts what it took. The logic is right. The trouble is the word: "room" now means a buffer lent through audio_room and handed back through audio(). A reader meeting "room" in the recorder could take it for that pool, but this value is the byte count still owed from before the stop.

I rename the query to due_after_stop, matching still_due, and rename the local to due. The header comment, which speaks of bytes that may still be taken, already fits. The arithmetic and the maximum returned when no tail is awaited stay exactly as they are. The RecorderCore test calls have to follow the rename. They should still check that the value is the maximum before a stop and below it while the stop waits for the tail. I also need to check any other recorder backends that call the old name.